Several source files have drifted from the project's automatic formatter style. Examples are the push onto tables_ in HtmlTextWriter::TableStart, some long initializer lists and an out-of-order include. Reformat them so a formatter check passes and real changes stay easy to review. Behavior must not change.

In HtmlTextWriter::TableStart, the code pushes a record onto tables_. The record holds a pointer to the table, a zero, and an OuterState built from the writer's current fields, from styleNumber_ through openLink_. The brace initializer is wrapped in a way the formatter would not produce. It opens on the push_back line and aligns the OuterState arguments under an inner column. Other files show the same drift: overlong make_unique and RunProgram lines, a one-line if that would fit, brace lists packed or split the wrong way, and the PublishWindow.h include out of alphabetical order. I'll take the formatter's layout instead of hand-tuning each site, because a consistent style is easier to check than one person's taste.

The risk is reordering something by accident. The field order in OuterState has to stay exactly as it is, since it is aggregate initialization. The same holds for ExportWindowParts, PublishWindowParts and MainFormServices. Moving the include is probably harmless if the headers don't depend on order, but that still needs a look. No new test is needed. The existing table and export tests should still pass unchanged, and a formatter dry run should report no differences.